The database layer makes it too easy to glue SQL out of strings. The short, obvious calls `DbExecute` and `DbQuery` take raw text. Beside them sit helpers that insert, update, delete or select by splicing table names, assignments, conditions and ordering in as strings. So a caller reaching for the natural name ends up building text by hand. The plain name should run a prepared statement with bound values. Running raw text should still be possible, but only under a name that says plainly it is raw SQL. The string-splicing row helpers should go.

Today `DbExecute(conn, sql)` takes any QString and runs it. `DbQuery` locks the connection, calls `DbExecute`, then fetches the result. On top of these, `DbInsertRow`, `DbUpdateRows`, `DbDeleteRows` and `DbSelectColumn` build statements by concatenation, for example "insert into " + table + " set " + assignments. `DbSelectColumn` only appends "order by" when the trimmed order is non-empty. None of them knows what it is joining. A value typed by a user can land in the text exactly as easily as a column name can. Meanwhile the statement type with placeholders has to go through a separate, less obvious `DbRun`.

I want the easy name to belong to the statement path. So the raw-text pair becomes `DbExecuteSql` and `DbQuerySql`, and the bare `DbExecute` is freed to take a `DbStatement`. The raw declarations probably move into their own header, so a file has to include it explicitly to get them. That is why this file now includes it. I could simply tack a deprecation note onto the old names. But then the short name would still mean raw text, and every new caller would keep picking it. I delete the four splicing helpers outright rather than wrap them, because wrapping would keep the string-shaped table and condition parameters alive. Their callers probably need a statement-based replacement elsewhere, which still needs a look.

`DbBegin`, `DbCommit` and `DbRollback` only ever send fixed literals, so they keep using the raw call under its new name. The early return in `DbRollback` when the transaction is already lost stays untouched. `DbQuerySql` keeps locking `conn->lock` before calling `DbExecuteSql`, as `DbQuery` did before. `DbFetchResult` and `DbAffectedRows` do not change.

Every caller of the old names has to be renamed, tests included, and the statement module's forwarding must call `DbExecuteSql`. Its `DbSelect` should also stop relying on a string overload. Tests should check three things. The renamed raw calls should return the same rows as before. Running a statement through `DbExecute` should fail and send nothing when the statement is not ok or the connection is null. The transaction helpers should still begin, commit and roll back.